The cadencer's signal connections mix inline lambdas holding real behaviour with ones that just forward to a member. For the viewer's destroyed signal, the cadencer should work like the navigation component and the forms: the connection only forwards, and what happens on destruction lives in a named, documented member.

Today TGLCadencer::SetViewer connects the viewer's frameSwapped signal to a lambda that calls Progress(). It connects destroyed to an inline lambda that writes FViewer = nullptr directly. The same cleanup is under way in TGLSimpleNavigation and the forms, where the destroyed handlers move into private members next to UpdateTimer, the object editor's selection handlers into private members, and the main form's guarded slots into a shared Guarded helper. I want the cadencer to match. I add a private ViewerDestroyed() in the header, commented as the viewer's destroyed signal, and the lambda just calls it.

I keep the lambda rather than connecting the member pointer directly because the connection's context is FQtContext.get(), not the cadencer, and the frameSwapped connection right beside it also uses a forwarding lambda. The context object stays FQtContext.get(), so the connection still drops when the context goes away. Behaviour should not change. A test should destroy the viewer after SetViewer and check that the cadencer forgets the viewer and stops reacting to frame swaps.